The sources, tests and headers are formatted inconsistently. Braced initializer lists are sometimes written tight, as in `{0}`, and sometimes with inner spaces. Closing namespace comments use two spaces in some places and one in others. Tiny inline functions sit on one line in some headers. Some long lines run past the width used elsewhere. Any later edit run through the formatter therefore picks up unrelated whitespace churn that hides the real change in review. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour.

This test file checks the hardware-identification protocol helpers: MakeHwIdentRequest, FileInfoReplyOk, and the read-reply checks driven by the ReadReply helper and a table of Case entries. The code is correct, but its layout follows a different convention from the one I want. Braced lists are written without inner spaces, as in `{0, 0, 128, 0, 0, 0}`, `{CHECK_STEP_FILE_INFO, CHECK_STEP_READ_FILE}` and the Case rows. The anonymous namespace closes with two spaces before `// namespace`. The vector initializer in ReadReply is one long line.

The underlying need is consistency across the project, not anything specific to this file. The same drift appears in the Win32-style headers, which hold one-line definitions such as GetRValue, LOWORD and MAKELONG. It also appears in the memory-image header, with its aligned trailing comments and hand-aligned parameter wrapping, and in the profile and parameter-window tests. Fixing only this file would leave the other files producing noise the next time someone formats them. So every affected file gets reformatted in the same change, and the result has to be exactly what the formatter produces, so that running it again changes nothing. Hand-tweaking individual lines toward a style is the alternative, but it would drift again. Letting the tool decide everything mechanically is the only way the result stays stable.

The target style has these traits. Braced lists get inner spaces, as in `{ 0 }`, while the empty `{}` stays as it is. Trailing comments get a single space before `//`. Short free functions are expanded onto separate lines with their own braces. An over-long initializer such as the `reply` vector breaks after the declared name, with the `=` starting the continuation line.

None of this changes meaning, but I still check a few spots. In the Case table the row `{ "status byte only", { 0 }, false }` must still build a one-element vector, and `{ "empty", {}, false }` an empty one. Adding spaces inside the braces does not alter which constructor is chosen. The expression `std::vector<BYTE>{}` inside the failure-message assertion stays untouched. Wrapped lines in the other tests, such as the RunParameterDialog call and the SaveWindowPicture expectation, keep their arguments in the same order.

No new test is needed, because behaviour is unchanged. What pins this down is that everything still compiles and the existing suites still pass unmodified: CheckProtocol, Profile, RecentFiles and ParameterWindow. A second formatter run over the tree should also leave it byte-for-byte identical. That confirms the pass is complete and stable rather than partial.